The recycle bin always lists deleted rows from a fixed span of days, and nothing in paper.ini can change it. An office that wants to look further back, or less far, should be able to set that span per desktop in paper.ini. Without a setting, the span stays 30 days.

Right now DesktopSettings knows two ini sections. [paths] maps stored prefixes to local folders, and [programs] maps type names to programs. addFromText drops every other section into Section::Other, and add() merges only those two. So I'll add a History section, recognised case-insensitively like the others, that reads only a "days = N" key. I won't push it through PathMap::parse, because a day count isn't a mapping, and a plain optional<int> fits better. A value counts only when toInt succeeds and the result is at least one. That means 0, words and "1.5" are ignored, and any other key such as weeks is skipped.

recycleDays() falls back to a kRecycleDays default of 30 when nothing is set. add() copies historyDays only when the other side has one, so the user's own ini wins only if it names the days. Tests should pin the default of 30, that a bad value keeps the earlier one, and that the program folder's value survives a user ini without [history]. The recycle bin code probably still needs a look so it asks recycleDays().